Opening a table reads its metadata file and walks its locks-file chain every time, even when nothing has changed since the last open. Repeated opens should be able to reuse what was read before. That needs two things. First, a reliable way to tell whether a transacted file's committed content has changed, even when the new content has the same size and bytes, and never mistaking a session's uncommitted change for committed content. Second, a way to reopen a direct-access file where an earlier open found it, without walking its chain again. Both need tests that pin the behaviour down.

Today a transacted file can only be read in full with ReadFile or ReadAll, and a direct-access file is opened with OpenFile(startPageNo), which walks the page chain to find the pages and caps the usable size by what the chain holds. LoadTable does both on every open. The same happens for the table list, which is read before every table is opened. A cache needs a key that says "this is the same committed content", and a direct file needs to be reopenable from what an earlier open learned.

Comparing content or size is not enough, because the same bytes can be written again as a new committed version. Every change of a transacted file rewrites its first page, since the header sits there, and every commit that writes a page moves that page's change counter. So I plan to build the stamp from the first page's State() and the header, and compare the two fields with a defaulted operator==. When the session's fixed first page IsDirty, the session is looking at its own uncommitted change. In that case CommittedStamp returns false and gives no stamp, so callers neither fill nor hit a cache. For the direct file, its pages never change while it exists, so start page, size and page list are enough to reopen it. OpenFile(layout) copies them and Layout() hands them out, with Layout() refusing a closed file through CheckOpened.

The test for the stamp has to show several things. Reading twice gives equal stamps. The header fields match what was written: ContentSize 200 and the zLIB algorithm. After the session rewrites the same 200 bytes, its own call returns false, while kSystemSessionID still sees the first stamp. A Rollback brings the first stamp back for that session. After a real Commit of identical bytes, PageState differs while the Header stays equal. That last point is the case a size-or-bytes comparison would get wrong. Finally, after Reopen the stamp is read back from disk unchanged, so it does not depend on in-memory state.

The test for the direct file creates a file of 300 bytes, commits, and opens it by chain. It checks that Layout() reports the start page, size 300, and exactly the pages ChainOnDisk finds. A second file opened from that layout must report the same StartPageNo and GetSize. Bytes written through it must be readable through the chain-opened file, which proves both address the same pages. After CloseFile, calling Layout() must fail with code 20156, the not-opened error.

Elsewhere, LoadTable takes its metadata bytes and locks layout from a cache keyed by the item and stamp. It bypasses the cache while repairing, since a repair may rewrite everything. DeleteTable must forget the table's entry. The table-list Load skips re-reading when its stamp matches the last load, and CreateFile and CloseFile reset that state. OpenTable only takes the list lock when this process is not the writer. I still need to check the cache's own invalidation rules.

One edge I keep in mind is that OpenFile(layout) trusts its input completely. It is only correct for a layout taken from the same live file, and the cache ties entries to the item's page numbers and the metadata stamp for that reason.